When a recording starts, the first sound takes noticeably long to reach the file. The capture stream asks the PulseAudio server for large fragments of about a tenth of a second. These suit the level display and keep wake-ups low, but they also mean nothing arrives until a whole fragment is full, and it is then collected until a full delivery's worth is present. The first audio after the key press should reach the file almost at once. The long fragments, and the low wake-up rate they give, should still apply for the rest of the recording.

PulseRecording::Connect sets the buffer attributes' fragsize from kRecordFragmentUs, which is 100 ms, and connects with ADJUST_LATENCY. Collect appends incoming data to buffer_ and calls Deliver only once collectedBytes_ reaches deliverBytes_. So the first sound waits for a full 100 ms fragment from the server, then for deliverBytes_ worth of data, before the RecordProc sees it. That delay comes from the fragment size and the delivery threshold, not from anything the file side does.

Making the fragments small for the whole recording would fix the start but give up what the constant's comment says it is for: fewer wake-ups of this process and of the server per recorded second. Instead I connect with a short first fragment of 10 ms. In Collect, until the first delivery, the threshold is one BlockAlign() instead of deliverBytes_, so whatever arrives goes on at once. After that first Deliver, I ask the server for the long fragments with pa_stream_set_buffer_attr, and I mark the switch with a new member, longFragments_. Its declaration sits next to capturing_ in the class in the header.

There are some edge cases. The switch happens only when goOn is true and stream_ still exists; if the RecordProc says stop on the first delivery, there is nothing to change. Connect resets longFragments_ to false, so every new connection, including a paused one, starts short again. The attribute change is fire-and-forget: I pass no callback and wrap the operation in PaOperation so it is released. As far as I understand it, changing the attributes drops no data the server already holds; Collect just keeps buffering as before. I still need to check that Deliver runs from the stream's read callback context, where calling into the stream is allowed. I also need to check that BlockAlign() is never zero and stays a whole frame, so the first delivery carries only complete frames.

A test should show that the first delivery comes after far less data than deliverBytes_, namely at least one frame. It should show that later deliveries again wait for deliverBytes_. It should show that a reconnect begins with the short fragment again. And if a fake stream records buffer_attr calls, it should show that exactly one switch to the 100 ms fragsize happens, and none when the first delivery stops the recording.